The kvhost nodes test that checks "expand all" stops where the host's scroll origin ends is still too slow under the sanitizers. It already drops from 40,000 to 4,000 rectangles there, but it still builds a 2,000-rectangle tree, and it runs kvhost twice for each tree only to separate stderr from stdout. The sanitized run should keep proving the same two behaviours: a tree that fits expands whole, and a long one stops at the origin and alerts. It should do so at a fraction of the cost, and the plain run should stay as it is.

Today KvhostOn runs kvhost through RunKvhostStreams. That gives the exit code, stdout alone, and both streams together. It then works out stderr as whatever the combined output holds beyond stdout. The test ExpandAllStopsWhereTheHostsScrollOriginEnds calls it for two tree sizes. One is 2,000, a tree that fits, where every row must be reached (next == count). The other is `largest`, which is 4,000 when LeftToThePlainRun reports the sanitized build and 40,000 otherwise. Under the sanitizers both sizes are still expensive. On top of that, each call apparently costs two kvhost launches, and stderr is the only thing the second one is for.

In this test, stderr appears only in failure messages: `ASSERT_EQ(run.status, 0) << run.err`. The parsing works on `run.out`, though I should check that the alert lines it reads come through stdout either way. If kvhost runs once and captures both streams together, that combined output can stand for both `out` and `err` when a caller accepts it. So I give KvhostOn an optional `oneRun` flag, false by default. When it is set, it calls RunKvhost once and returns the exit code with `both.output` in both fields. Every other caller keeps the two-run split unchanged.

I could instead add a separate helper, or make every test run once. The default argument keeps all other tests exact, and it keeps the LSAN_OPTIONS handling, which appends print_suppressions=0, in one place. Making it the default everywhere would be wrong. Other tests compare stdout and stderr strictly, and merged output would break them.

For the sizes, the fitting tree drops from 2,000 to 200 under the sanitizers, and I name it `fits` next to `largest`. The final check must then compare `count == fits` rather than the literal 2000. Otherwise the sanitized run would expect the small tree to be cut short. I call LeftToThePlainRun once and keep the result as `sanitized`, so the skip is reported a single time. Its message names everything that is left to the plain run: the two larger trees and kvhost's second run for stderr. The same flag then picks both the sizes and `oneRun`. One edge case needs a check. With merged output, `out` also holds stderr text, so the rows parsed from stdout must tolerate a stray line such as a leak-checker report. I think suppressing the suppression list keeps that quiet on success.

The test then pins both sides under either build. The small tree must show every row (next == count), and the large one must stop short with the "rows: N could not be shown." alert. Both must finish under 120 seconds with status 0. The other sanitizer trims are in the builder, layout and export scale tests, and in the Python export test. They follow the same LeftToThePlainRun pattern but need nothing from this file.